Grading a class folder reads the cases file twice: once quietly for its pick: line, then again to grade. When the cases file is unusable, class-folder complaints can come first, with their own exit status, instead of the cases error. The cases file should be read once, its trouble told first.

Today readClass in the runner reads the roster, calls readCases only to learn the pick: line, and ignores whether that read worked. It then searches the class folder and can refuse with FileCannotRead, for example when the folder holds no student's folder. All of this runs before gradeClass reads the cases file itself. So a broken or missing cases file gets hidden behind folder errors. My plan is that gradeClass asks readCases for the pick while it reads the cases, and only then calls a findSubmissions callback on Job, passing that pick. The runner keeps the roster and the --pick override. I prefer this to keeping a second reader in the runner, because it leaves the cases file parsed once and makes its errors come first in the order.

Because gradeClass receives a const Job, I copy it so the callback can fill the submissions. I flush output before the call, so the folder notes on cerr come after what has already been written. When the callback finds nothing, gradeClass returns a new Outcome, NothingToGrade, and the exit-status mapping needs that case. Tests should cover three things. A malformed cases file next to an empty class folder must report the cases error. The cases file's pick must still choose the files. An explicit --pick must still override it.